Saving a copy of the help page and exporting the chord library each carry their own hand-written routine for writing to a user-chosen file. Each asks before replacing an existing file, guards against its window closing during that question, and reports failures. The two copies already differ slightly and will drift further. This "write to a chosen place, ask if the name is taken" behaviour should live in one place and be used by both. The visible behaviour should stay the same: the same question, messages, and opening of the saved help page.

Today `DataHelp::actionPreview` appends ".pdf" when the chosen name lacks it, then calls `writeCopy(target, replace)`. That runs on `copies_` and calls the `held` test hook. It reads `shown_` through `readRegularFile` capped at `kMaxHelpPageBytes`. It then either replaces the file atomically or creates it atomically, noting when the name is taken. Back on the main thread it asks "%1 already exists. Replace it?". It keeps a `QPointer` so it does not recurse into a destroyed dialog, and on "yes" it calls itself with `replace` true. Otherwise it reports the error or opens the file. `ChordLibrary::writeExport` is nearly the same code with different wording. The only real difference per caller is where the bytes come from and what happens at the end.

So I am pulling the shared part into a helper in library/ChosenFile.h, `chosenfile::write`. It takes the runner, the job's label, the path and whether replacing is already allowed. It also takes a worker-side producer that returns the bytes or a read error, the owning object, and a callback that gets an empty string on success or the reason it failed. Having the producer return an error lets the help page keep its own message, "the help page could not be read", when `readRegularFile` gives no text. The owner pointer lets the helper keep the guard that each caller used to carry. I could have kept each routine and only shared the question step, but then the recursion and the `QPointer` would still be written twice.

The help page still passes `pdf` as `replace`: a name the chooser asked about may be overwritten, while an appended ".pdf" name must be created fresh and asked about if it exists. The `held` hook stays inside the producer, so it still runs on the worker before reading. The `QPointer` include and the `AtomicFile` include go away here. The chord export moves over the same way, passing false because the folder chooser asked nothing about the file name.

Tests should pin down several cases. A new name with ".pdf" appended is created and then opened. An existing file brings up the question: declining leaves it alone, and accepting replaces it and opens it. A help page that cannot be read gives the "could not be saved to" message with the read reason. Closing the dialog while the question is open leads to no write. For the chord export, a failure shows its own message and a success opens nothing.